The Temp Chart window, like the I/O Chart, reads its values from a shared live-state object that the poll overwrites, and it relies on being pushed through a generic trend-sink call. So the window depends on session state it does not own, and it is awkward to test. The chart should take each regulation sample straight from the poll. It should record only while it is shown, and it should no longer need the live state at all.

Today TTempChartForm holds a const reference to a TLiveState (m_live). It overrides a parameterless AddSample(), which reads m_live.RegulationValues for each checked box and puts NaN in for the unchecked ones. Something outside the window has to call AddSample at the right moment, after the poll has filled the live state. That ties the chart to the ordering of the poll and to the live-state struct. The poll already emits samples, so I want the chart to subscribe to them instead. I'll drop the TLiveState parameter from the constructor. I'll add TakeSamplesFrom(const TPoll &), which connects TPoll::RegulationSampleTaken and calls AddSample(sample) only when isVisible(), because closing the window merely hides it. AddSample will take a TRegulationSample and read sample.Values. TChartForm gets the same treatment with IoSampleTaken and a TIoSample, and there the invalid-value-to-NaN rule stays.

AddSample no longer matches the old sink interface, so the override goes away. The owner that builds these windows has to stop passing the live state and call TakeSamplesFrom instead. That probably means the main window, which still needs a look. The poll test's FakeTrend, built on TTrendSink, goes too. Its checks now read rig.state.Io. A test should pin down three things: a hidden window records nothing, a shown one records each sample, and an unchecked variable leaves a gap.